When the service writes its metrics file, a leftover temporary file from an earlier run under a different user (for example, systemd's DynamicUser) makes the write fail. The write should succeed anyway, so that the metrics keep reaching the collector after the service's user changes.

WriteAtomically writes the text to a sibling of the target, named target plus ".tmp", and the collector reads only *.prom files, so a half-written file is never picked up. Today it opens that temporary with O_CREAT | O_TRUNC. If an earlier run left the file behind while running as another uid, as happens with DynamicUser where the uid can differ between runs, the open fails because we cannot write a file owned by someone else. Every later write then fails. We can still remove the entry if the directory lets us, because unlinking depends on the directory and not on the file's owner.

So I unlink the temporary first and ignore its result, since ENOENT is the normal case. Then I open with O_EXCL in place of O_TRUNC, which always gives a fresh file owned by us. If a file turns up in between, the open fails with EEXIST, and the existing errno path reports that. A test should leave behind a temporary that cannot be written and check that the write still succeeds and the target gets the new content.